The Japanese date converter entry in the Tools menu is greyed out and does nothing when chosen. Users need a working converter between Japanese era years and Western years. The menu item should be enabled and open that converter, as its neighbours like the Hebrew and Roman converters already do.

Right now MA_Japan is listed in kGreyed, which probably disables every action it names. That list is why the Japan item shows up dimmed. The menu code creates MA_Japan with makeAction but never connects it to anything. I am wiring it to MA_JapanExecute, which opens the new Japanese form with its era list, year list and dates grid. Once it has a handler, it has to come out of kGreyed, or it would stay unclickable. I am leaving MA_Taiwan in the list, because it still has no handler.

I am only removing the entry, not changing how greying works. That keeps the change small, and it matches how the other converters are enabled. A test should check that MA_Japan is enabled after setup and that MA_Taiwan is still disabled. The test should also confirm that triggering MA_Japan runs MA_JapanExecute. It would also be worth checking that eraPicture returns an empty image for out-of-range indices.